When a parallel port cannot be opened, the error messages are often unhelpful. If no port exists at the requested base, the user gets a bare errno with no hint about which bases the kernel actually lists. If the port is held by someone else, the message does not say who. A bus that reads all 0xFF looks like a success. A second Tenvaro on the same port is not named as the cause. When ioperm is refused, nothing points to the ppdev route. Each of these failures should name the base address, say what was found and give one concrete fix.

At present this file has one public entry, `errnoMessage`, which appends a fix chosen by `fixFor` from the errno and a few substrings of the action text. A `/dev/parport` action with EACCES or EPERM gets the group-lp advice. An `ioperm` action gets the root-or-CAP_SYS_RAWIO advice. ENOENT, ENODEV and ENXIO have their own branch. ENOSYS is not handled, so an ioperm refused by a kernel or sandbox yields a plain strerror. The ioperm permission advice also leaves out the route most users should take, which is ppdev with group lp.

Several of the failures users hit are not errno problems at all, or carry more context than an errno can. If no port is listed at the base, the useful facts are which bases the kernel does list, and whether it lists any. If a claim fails because the port is busy, the useful fact is who holds it. The new directory reader can already describe holders, for example "the lp printer driver (lp0)" or "process 4242 (holder)". A bus where every register reads 0xFF is a real result with no errno behind it. So is a second Tenvaro holding the port, where a pid is known. Squeezing any of this into the action string would break the substring matching and lose the structure. I'd rather add one small function per situation here. That keeps the file as the single place that knows which fix goes with which failure, and I'll widen its header comment from errno to failure to match.

The details matter. Addresses go through one helper that prints `0x%X`, so every message shows the base the same way, in upper-case hex. A 16-byte buffer is enough for any 32-bit value. An empty base list reads "the kernel lists no parallel port at all". A non-empty one is comma-joined and ends with "only". Either way the text suggests loading the parport_pc and ppdev modules. Empty holders fall back to "another driver or program". When any holder mentions the lp printer driver, the fix becomes unloading it with modprobe -r lp; otherwise it stays "close that program first". That matching depends on the directory's wording, so the two must stay in step. A pid of zero or less gives "another Tenvaro" rather than a bogus process number. ENOSYS without ioperm returns nullptr, so it keeps the bare strerror.

The header needs declarations for the new functions, and `<vector>` and `<cstdint>` if it doesn't include them yet; `<cstdio>` goes in here for `snprintf`. The code that opens and claims ports, probes registers and takes the per-port lock must then call these instead of building errno text. That code still needs a look to find each spot.

Tests should check text fragments, not whole strings. They should cover the hex format of the base, the empty and non-empty base lists, the modprobe hint, the lp-driver fix versus the generic one, the empty-holders fallback, pid zero versus a real pid, and ENOSYS with and without ioperm. The ioperm EPERM text should also mention ppdev.